The Colors tool window misbehaves in several small ways. An Alt access key does nothing when its control sits on a choice or palette tab that is not currently shown. When Colors is docked in the tool pane, the arrangement does not know how much room the tool needs, so controls can end up cut off or scrolled. Closing the window can pull the focus back into it just as it disappears. "Add to List" with no working folder fails with a path error instead of telling the user what is missing. All four should behave sensibly.

Today frm_Colors::Access_Key walks findChildren itself. It skips any widget that is not visible or not enabled, then matches the mnemonic against a button's text, a group box's title, or a buddied label's text. Every control on a tab that is not shown is invisible, so its access key is lost. The tool-window key preview in another file has its own near copy of the same search and of the pressing. The two already differ. The preview gives up when two controls share a key, while frm_Colors takes the first one it finds. The preview also only focuses a button that takes tab focus, while frm_Colors focuses it unconditionally. I would rather have one lookup, Access_Key_Control, and one action, Press_Access_Key, in the shared tool-window code, and call both from here. Access_Key_Control should also find controls on hidden tabs and bring their tab forward. I still need to check that it does so for the QTabWidget and QStackedWidget pages this form uses, and how it treats a key that two controls share.

For the pane sizing, designSizeTwips currently builds the pixel size inline from the scroll content's sizeHint, the hint line, the MDI frame width and the title bar height, and then converts to twips. The arrangement needs the same conversion, but for a minimum. So I am moving the arithmetic into a protected ToolWindow::Twips_Around, which measures the style on the frame when there is one. A new neededSizeTwips override returns Twips_Around of the scroll widget's minimumSizeHint. The row below the content is the taller of lbl_Focus and cmd_Close. frm_Images gets the same override, and Apply_Arrangement fills toolNeeds only for the window that actually sits in the tool pane. designSizeTwips keeps its clamp to Client_Width and Client_Height. neededSizeTwips should not be clamped, because its job is to report the real need. std::max needs <algorithm>, and I still need to check whether this file already includes it.

The focus problem comes from frameActivated. It defers a lambda with QTimer::singleShot(0), which hands tb_Colors the focus whenever the focus is outside the window. If the frame is activated while it closes, the lambda runs after the hide and pulls the focus back into a window that is gone. It should do nothing unless isVisible(). Giving the focus back after a close now belongs to hideFrame in the base class, so this form must not compete with it.

Add_to_List only bails out on empty choice lines. With no working folder, Working_Path yields an empty path, which is reported as PathNotFound. That is a poor message for a missing setting. Checking Working_Folder_Or_Tell first, as frm_Images does, lets the user hear the real cause. I am keeping the empty-lines check first, so that nothing is said when there is nothing to add.

I am also updating the comment above Access_Key to say that controls on tabs that are not shown count as well.

Tests should pin down several things. Alt plus the key of a control on a hidden palette tab should switch to that tab and focus or press the control. Keys that also name menus, such as Alt+B, Alt+F and Alt+S, should still go to the tool while the focus is in it. neededSizeTwips should be at least the frame plus the content's minimum and should not depend on the client size. Closing the window while it is being activated should leave the focus outside it. Add to List with no working folder should write nothing and show no file-error message.